Names that people edit by hand into the data files, such as macro names in macro.config or profile names in the pad's ProfileList.ini, are printed straight to the terminal by the listing commands. If a name contains escape or bell characters, the terminal acts on them as commands instead of showing text. Listings should print such names with those characters made visible and harmless, and still succeed. Also, a recoil file holding well-formed JSON of the wrong shape should be named as broken, kept, and left unwritten by `recoil apply`.

The listing commands, "macro mouse list" and "profile pad list", probably print the names they read from macro.config and ProfileList.ini exactly as stored. A name holding ESC or BEL therefore reaches the terminal raw. An OSC 52 clipboard sequence or a clear-screen sequence would be carried out instead of shown. Nothing checks these names, because they come from files the user can edit, not from command arguments. Separately, the broken-file table only covers a recoil ShootData file that fails to parse ("{"). A file that parses but is not an object ("[]") probably slips through as data for "--demo recoil apply".

I want to clean the names when they are printed, not when they are loaded. Loading must not alter the user's files, and that is the point of the DataSafety suite. The cleaning step should turn C0 controls, DEL, C1 controls such as the two-byte CSI (\xC2\x9B) and invalid UTF-8 bytes each into U+FFFD, and pass ordinary non-ASCII text like Cyrillic through unchanged. I prefer replacing to dropping, because a replacement shows the reader that something odd sits in the name. Every place that prints a name from a file needs to go through this step. The ones covered here are the macro and profile listings; other printers still need a look. The recoil loader should also treat a non-object top level as a broken file.

The tests pin down the behaviour. The recoil case joins the table of broken files that must be named, kept, and not written from. A new case writes a macro named with an OSC 52 sequence ending in BEL, plus its g.mac, so the entry lists. It also runs "profile pad list" once to create ProfileList.ini, then sets the first profilename to ESC[2J. Both listings must exit 0, and their output must contain no ESC or BEL byte.